The transits command checks its descriptions output file (--opisy) up front, but it does so with a private helper that probably duplicates the same pre-flight check other commands need for their own output-file options. Checking a named output option before any computation should behave identically everywhere, with the same messages for a missing file name or a target that must not be written.

Right now WykonajTranzyty calls SprawdzPlikOpisow right after ParsujOpcje. That helper looks up "--opisy"; if it is absent it succeeds, and if its value is empty it returns BladDanych("opcja --opisy wymaga nazwy pliku", "--opisy"). Otherwise it resolves KatalogDanych and passes a single entry with empty contents to SprawdzPlikiWyjsciowe. Nothing in it is specific to --opisy except the option name, so it is the kind of logic that gets copied for every command with an output file. I want one shared function, SprawdzPlikOpcji(opcje, name), to own that check, and transits just calls it with "--opisy". I still need to confirm that the shared version exists with this exact behaviour, including how the error message is built from the option name, so that the text stays the same here.

Tests should pin down three cases: without --opisy, transits runs as before; with an empty --opisy value, it fails before any computation with the message that names the option; and with a target that SprawdzPlikiWyjsciowe rejects, it fails early too. ZapiszOpisy, which does the actual write, stays as it is.